When two stored items for the same account share a creation second, the keychain should pick the one the secret daemon created first. Today it can pick wrongly once the daemon's item numbers cross a digit boundary, such as 9 and 10, because those paths sort the other way as text.

Today loadAll and remove wrap each decoded item in a Decoded that holds the item pointer, the account and whether its name is canonical. When two items share one id and one creation second, the tie-break appears to fall back on the item path as text, which puts …/10 before …/9. To order these by the daemon's numbering, each Decoded probably needs two more pieces of state: a flag, and an optional value that is filled in only when the path ends in a number that can be read. Both construction sites start with false and std::nullopt, and the grouping logic later fills them in and uses them.

Paths that do not end in a number keep the empty optional, so they still need a fallback order. The existing test only reached the case by chance, so I am rewriting it. On each attempt it empties both services, restarts the keyring so numbering begins at 1 again, and stores eight filler items under another service. That makes the twin and the account land on 9 and 10, and the test checks that the twin's path ends in the number it expects.